When a span fills the trace buffer, the write it starts can fail, and the failure is logged right then, from inside the span's end. That span may end while the kit holds one of its own locks, and the host's logger must not run there. The failure should still be reported exactly once, by the host's next flush or file change, and tracing should turn off as it does now.

Today `Record` counts the span into the filling buffer, and when `kBufferedEvents` is reached it calls `Flush()`. That takes `file_mutex`, runs `FlushLocked`, and calls `LogFailure` if the write failed. Because `Record` is reached from any span's end, the host's logger can run while the kit holds a lock. I want a separate noexcept path for the full buffer. It writes under `file_mutex`, and on failure it keeps the reason in a new `unreported_failure` on the recorder, guarded by that mutex, instead of logging it. `Flush()` and `SetFile()` then take up the stored reason when their own write has nothing new to report, so a failure is told once. If both exist, I keep the earlier reason rather than overwrite it. That path must also swallow out-of-memory. Relatedly, `SetFile` should catch a failed `make_unique` and report it as a file that cannot be opened.

The test points the trace file at a directory and ends exactly `kBufferedEvents` spans. It checks that tracing is disabled and that nothing has been logged yet. The first `Flush()` then reports exactly one failure, and a second `Flush()` adds no more.